The receive ring can hand a run push more room than it really has. When bytes are pushed one at a time and read by the consumer, and the ring is then filled almost full across the end of its storage, a following run push can write over bytes the consumer has not read yet. Run pushes must only ever take the slots that are actually free, so received data is never silently lost or reordered.

Today `Push` checks for a full ring by loading `tail_` fresh on every call, and it never touches `tailSeen_`, the producer's cached copy of the consumer's index. The run path, which I take to be `PushSome`, probably works out its free room from `tailSeen_`. That value can go very stale while single pushes move `head_` round the ring. Once `head_` has passed the cached index, the room computed from it wraps around and looks far larger than the real room, so a run writes over unread bytes. The way to fix it is to keep one invariant: `head_` never moves onto `tailSeen_`. Then the room measured from `tailSeen_` can only be too small, never too large. So `Push` compares `next` against `tailSeen_`, and only when the two match does it reload `tail_` into `tailSeen_` and test again. This also saves an acquire load on most pushes. Refreshing the cache on every push would also work, but it keeps that load on the hot path for no reason. I also want to reword the comment on `tailSeen_` to state the invariant.

The test should push and pop a large number of bytes one at a time, so `head_` moves far round the ring while the cache goes stale. It then fills the ring to `kCapacity - 1 - kFree` unread bytes, which leaves it wrapped across the end of the storage. It checks that a 10-byte run pushes exactly `kFree` bytes, that every unread byte comes back in order followed by the run bytes, and that the ring is then empty.